Project files that someone has hand-edited with stray blanks around the option line or the scheme line are refused today. Blanks around numbers and integers are already tolerated, so this is inconsistent. Such files should read cleanly and behave exactly as if the blanks were absent. A scheme of " 8 " must still count as scheme 8, so the values stored only under that scheme are read. An older, shorter option line followed by a blank must still be recognised as the older layout.

The reader already accepts blanks around numbers and integers, and the existing test pins that down. The option line and the scheme line are probably still compared or measured as raw text, so surrounding blanks either make the file be refused or change its meaning. A padded scheme would no longer equal "8", so dI would be skipped. A trailing blank on an older option line could push its length past the older layout and make it look like the newer one, which carries the standard flags.

I want the same trimming that numbers get, applied to these two lines before they are interpreted. For the option line, the trim has to happen before its length picks the layout. Otherwise a blank after the shorter line makes it overwrite StandardDIN_C and StandardCSN from positions that do not exist. I do not want to loosen the length check itself, because that is what tells the layouts apart. I still need to look at how the option line's positions are indexed once the leading blanks are gone.

The test should pad the option line on both sides and the scheme line as " 8  ". It should then check that Schema reads as "8", that dI comes through, and that writing the result back gives byte-for-byte the same output as the clean project with the other edited values. That last check proves nothing else shifted. A second case takes the default project's option line in the older, shorter form plus one blank. It presets StandardDIN_C to true and expects it to stay true, since that layout does not hold the standard.